A configuration file far larger than any real configuration is not handled as a failure today. It may be read into memory whole, or treated like a bad file and overwritten unread by the next save. Loading should instead fail with an error naming the path and the size limit, and leave the file untouched.

Today the file-system layer reads a whole file with ReadAll, which passes content.max_size() to ReadUpTo, so there is no practical bound. A multi-gigabyte file is either pulled into memory or ends up failing in some way that the configuration loader probably treats like the unreadable contents UnreadableFileTest covers, which count as an empty configuration. Then the next save replaces the user's file without ever reading it. I want a distinct error for "too large", separate from the parse failures, so the configuration layer can let it propagate instead of falling back to empty. The size check should come first: IsLargerThan compares st_size with the limit, and ReadUpTo still caps the read for files whose st_size is 0.

The test needs a file beyond the limit without filling the disk. I write "{}" and then grow it with resize_file to 3 GiB, which leaves it sparse. TryReadFrom must throw the too-large error, and its text must match exactly: "Cannot read '<path>': the file is larger than 16 MiB". After the call, the file must still be 3 GiB, which shows nothing rewrote it.